When several files have to be replaced together, such as chunk files or index shards, each one is written, flushed, renamed and has its directory flushed on its own. I want to write and flush all the new contents first and only then put them in place, flushing each directory once. Targets must stay untouched until that point, and a failed rename must stop the run without leaving temporary files behind.

Today a FileReplacement does everything in one pass. Finish runs fchmod, fsync and close, and Commit renames the file and then syncs the parent directory. A caller replacing several files in one directory repeats the whole sequence for each file and syncs the same directory every time. It also renames the first target before the later contents exist. I am splitting Commit so that a bare Rename exists. A batch then finishes every replacement as it is added, and its Commit renames them in order. It stops at the first failure and afterwards flushes each distinct directory once, but only for replacements that were really flushed to disk. A single FileReplacement::Commit still does its own directory sync, and only when flushed_ is set.

The test needs to pin down the edge behaviour. A directory named b, with a child inside it, sits where one target goes, so renaming a file onto it fails with EISDIR. Before Commit, a still reads "old a" and there are six names: three targets and three finished temporary files. Commit reports EISDIR. Afterwards a holds the new contents and c keeps its old ones. Only a, b and c remain. The failed rename abandons b's temporary file, and c's temporary file probably goes when the batch's replacements are destroyed, which needs checking.